The refused-link tests in DpListRefusedLink and AuswertenRefusedLink each build the same move targets on the server by hand. One folder is "ziel", which the login can write. The other is "locked", which it cannot, and that one only exists where the server keeps modes. Keeping this setup in two places lets the copies drift apart. The wanted outcome is that both tests prepare these targets in one shared way, so they always agree on what the folders are.

Today the setup lambda passed to vxtest::TestMount in DpListRefusedLink makes "ziel" with make_writable_folder. When server_keeps_modes(GetParam()) holds, it also makes "locked" with make_readonly_folder. AuswertenRefusedLink does exactly the same thing. The condition has to match the one that adds the "locked" row to rows. That pairing is easy to break if someone edits only one copy. I'll put a small inline helper next to make_readonly_folder in the shared test header. It takes the server folder and the FsCase, so the keeps-modes check sits with the folder creation. Each test then calls make_target_folders(server, GetParam()) and nothing else for these folders.

The row list still decides "locked" separately, in each test. I'm keeping it that way because it is test data, not filesystem setup. The ASSERTs inside the helpers run in an inline void function, so a failed mkdir still stops that function as it did before. Behaviour should stay the same for every FsCase, and the existing parameterized runs are what confirm that. I see no need for a new test. Other tests with the same pattern probably deserve a look.